The text viewer window does not follow the user's setting for which kind of file dialog to use. Its Save as RTF command opens a file dialog of its own rather than the one the rest of the program uses. It also leaves the overwrite question to that dialog, even though the RTF save asks again afterwards. Separately, when a file is opened at a search hit, the selection length comes from the search word, which can be wrong when the text found in the file differs in length. Save as RTF should behave like every other save, and the selection should cover exactly the text found.

Today `TryToSaveAsRTF` uses the `choose_rtf_file` hook if one is set. Otherwise it calls `QFileDialog::getSaveFileName` directly, parented to the viewer, with an RTF filter. That call ignores the open/save dialog option that the shared dialogs in the main window read on each use, and the Qt dialog confirms overwriting by itself. I am moving that class out to its own header so every window can reach it through `file_dialogs_()`, and routing this save through it. The request carries the short file name without its extension, the RTF filter and `.rtf` as the default extension. `overwrite_question` is false because the save path asks about overwriting later, and the user should be asked once. I keep the later check that appends `.rtf` when the chosen name has no extension, so the name stays right whichever dialog implementation answers. The breakdown and word cloud windows get the same treatment. That lets the `QFileDialog` include go, and tests that used the `choose_rtf_file` hook will need to supply dialogs through the shared seam instead.

In `OpenAtHit`, both selection paths pass `hit.size()` as the length. The hit is the searched word, and the span it matches in the model can probably be a different number of units, so the highlight ends too early or too late. `CheckHitInText` already walks the text to judge the hit, so I let it report the matched length through a new out parameter. It is seeded with `hit.size()`, so the old length holds whenever the check does not set it. Both `SelectAtByte` calls then use that value: the first after `ShowByte`, and the fallback when `GoToHitAtByte` fails.

Tests should pin three things. The RTF save's request should have `overwrite_question` false, the `.rtf` default extension and the extension-less start name. A cancelled dialog should return false without saving. And a hit whose matched span differs in length from the word should get a selection of the matched length.